When a quiz run is stopped, the worker does not notice until its current sleep ends. The pause after a question, the pause after a verdict and the step delay all sleep for their full time before the stop is looked at, so stopping can lag by up to the longest of these pauses. The same goes for closing the window, which stops and joins the worker. A paused worker or one waiting on a message also only polls now and then. A stop should end any wait at once, and pause and resume should take effect at once.

Right now CQuizRunner::Run calls the platform Sleep for kQuestionPause, kVerdictPause and StepDelay, and it only checks for a stop at the Checkpoint after each step. CWorkerThread::Checkpoint itself loops on Sleep(10) while m_bPaused or m_bWaitingForMessage is set, and checks m_bStopRequested after each tick. A stop raised in the middle of a long pause therefore has to wait for that pause to finish. The existing quiz test records the leftover "sleep 200" after the stop lands, which shows the run sleeping on after it was already told to stop.

I don't want each call site to check a flag, and I don't want to break the sleeps into short polled slices. Instead I'll give the worker a single protected Wait(ms), built on a condition variable that m_csWait guards. Wait goes through SleepUnlessWoken, so tests can still observe the sleeps, and it returns false when a stop cuts it short. Checkpoint will block on the same condition variable until a stop arrives, or until both the pause and the message wait are cleared. That removes the 10 ms polling as well. The flags must be changed under the mutex and then notified, or a wakeup can fall between the predicate check and the wait and be lost. SetWakingFlag will do this, and RequestStop, SetPaused and ShowMessage will go through it. SetPaused therefore has to move out of the header. Anything else that lowers these flags, such as ResetState, still needs a look to see whether it also has to notify.

There are two edge cases. A stop that comes before Wait starts has to be seen by the predicate and return at once. A stop that comes while the worker is asleep has to wake it. Wait does not cancel by itself. The next Checkpoint does, so after a stopped wait the run carries on briefly, up to its checkpoint. In the question-pause case the remaining waits up to that checkpoint take no time.

On testing, the quiz test's expected log loses the trailing "sleep 200 ". I'll also add a real-thread test with a ten-minute Wait. It calls StopAndJoin once right after Start and once after the worker has entered Run and slept about 20 ms, and it asserts that Wait reported being cut short in both cases. A full ten-minute hang would show up as a failure.